Update endpoint and download addresses are only partly checked against the URL Standard today. An address without a scheme is refused, but many other malformed addresses slip through: a space in the host, a port that is out of range or has junk after it, an unclosed IPv6 bracket. Addresses that do pass are used exactly as written. Any address a check or a manifest supplies should be read the way the URL Standard reads it. One it refuses should fail with the Standard's own reason, and the check should stop there without asking later endpoints. One it accepts should be requested, and named in errors, in its standard serialised form. For example, a space in a path should be sent percent-encoded, and a host like HTTPS://Nuvro.Example:443 should become lower-case with the default port dropped. This matters because the updater and the network engine should agree on what address is actually being asked for.

Right now `parse_absolute_url` only screens for a leading scheme through `starts_with_scheme`. It fails with "relative URL without a base" when there isn't one and otherwise hands off to `parse_url`. That parser keeps `href` as the original text, so the manifest's `PlatformEntry::url` holds the address "as the manifest gives it". A space in the host, a port of 99999 or "8443x", and an unclosed "[::1" are probably not refused with the Standard's reason at all. I'd rather not keep growing that hand-written scheme check into a half parser. Instead I want a real WHATWG parse of both endpoint templates (after `{{target}}`, `{{arch}}` and the like are filled in) and manifest URLs, keeping its error text and its serialisation. Then `parse_absolute_url` and its helpers go away, and the `PlatformEntry` comment should say the URL is written back in standard form.

For edge cases: a template variable can itself break the host, as with "{{target}} pos.example" or "nuvro.example.{{arch}}", which ends in something that reads as a malformed IPv4 address. Backslashes and "." path segments must come out normalised. Tests should pin the exact reason for each refused endpoint and show the second endpoint is never asked. They should also pin manifest errors as reason plus quoted text, show that requests go to the percent-encoded path, and show that "error sending request for url (...)" names the serialised form.